The program's home folder, its settings file, the local database and the backup files are created with whatever permissions the system hands out, so other accounts on the machine can often read them. Backups hold every guest and password hash. All of this should be readable only by the user who runs the program.

Today every caller creates folders with QDir().mkpath, which leaves the mode to the umask. writeSettingsFile writes through QSaveFile with its default mode, and the engine makes new database files readable by its group. I want one helper that builds a folder private to the user, and the callers switch to it: setup, startup, the backup folder, restore and the folder opened beside a local database. mkpath takes no mode, so I create the parents with mkpath and then the last folder with mkdir and PrivateFolder, which is probably declared with PrivateFile in the home header. Some systems pass that mode through the umask, so I set the permissions again afterwards. If mkdir fails because another run made the folder meanwhile, I report success only if the folder is now there. A folder that already exists keeps the mode it has, and parents keep the default. For the settings file I set the mode on the save file before its rename, so the file that replaces the old one is never readable by others. A test should check the mode of the home folder, the settings file, a backup and a newly made database.